Two printer tests, the PDF printer test and the print-queue test, each check that a black tile drawn into a millimetre rectangle ends up at that spot on the rendered page. Both spell out the same rectangle construction and the same render-and-measure-ink sequence by hand. I want that check to live in one place so the tolerance and render settings cannot drift apart, and so future placement tests stay short.

Today each test builds its destination with Rect over four DevicePixels calls, for 30, 40, 50 and 50 mm. It then renders page 1 of the output PDF at 150 dpi through RenderPdfPage, takes the InkBox, asserts that ink was found, and compares each edge against DeviceMm of the matching rect edge within 0.2 mm. The PDF printer test also asserts the page width is positive. The queue test skips that check and writes the tolerance inline. That mismatch is exactly the drift I want to stop.

I plan two shared helpers in the common test support. The first is a DeviceRect(printer, left, top, right, bottom) taking millimetres. The second is an ExpectInkAt(output, printer, rect) that does the render, the ink measurement and the four comparisons. It should keep the page-width guard and the found-ink assertion, so both callers get the stricter version. Since ASSERT inside a helper only returns from the helper, the caller keeps running after a failure. Here that is harmless because nothing follows except cleanup, and fs::remove in the queue test should still run. The helper should probably take the printer by reference, because DeviceMm depends on the printer's resolution. The existing tests then cover it without new cases.